The Play menu offers only New, Hint and Exit, so the player cannot speed up play, let a finished trick move on without pressing Carry On, or see which cards may not be played. The player should be able to choose each of these from the Play menu, have the choice remembered between runs, and see a change take effect at once.

The Table class header has menu members for New, Hint and Exit, and slots for the existing clicks. It has nowhere to keep three checkable actions, and nothing to build them, set them from stored choices, or react when one is toggled. I am declaring MnuQuickPlay, MnuCarryOnByItself and MnuShowPlayable, plus AddChoiceItems, ShowChoices and ChoicesChanged. Their bodies go in a separate source file so the menu code stays small. MakeMenus calls AddChoiceItems between separators. Form_Load loads the options and calls ShowChoices.

ShowChoices has to set each check under a signal blocker. Otherwise setting the checks at load would fire the toggled handler and save the file again. ChoicesChanged wakes any wait already under way, so a shorter pace or an automatic Carry On applies mid-pause rather than from the next trick. It also repaints the player's hand so the dimming updates. Tests should check that toggling saves the choice and that Carry On proceeds without a press.